The title picture looks cramped and a little off. The big "VARNISK" name has a flat black drop shadow that barely separates it from the dark shaft. The conveyor on the right is cut down to a short strip and sits high on the right. The airborne climber, sparkle, spring and floors don't line up well with the title and tagline. I want the title screen rebalanced so the name reads as a bold, extruded logo, the props and figures sit comfortably below the text, and the whole scene feels composed rather than crowded.

Right now TitlePicture shades the top 56 rows. It pastes the plain floor at row 116 and a 96×16 crop of the conveyor at (168, 84). The spring goes at (110, 124). The charging climber, built through a pointless `.scaled(1)`, goes in at (56, 84) with the sparkle at (40, 68). The mid-air climber sits at (200, 46). The name is drawn at y 10 with NameStyle, whose shadow is kInk(0) at offset 3. The lettering code is changing so the shadow extrudes through every offset from 1 to shadowOffset. A deep shadow then becomes a solid block. In black that would blend into the dark, slightly dimmer wall, so I'm switching NameStyle's shadow to kGold(1), which should read as a warm extrusion under the cream highlight.

The layout itself needs to move too. I'm dropping the title to y 8 and the tagline to 51, and extending ShadeTop to 60 rows so the darkened band still covers both. The floor moves down to 120. The conveyor is pasted whole at (172, 104) instead of cropped, the spring goes to (112, 124), and the left climber and sparkle each shift down 4 pixels. The airborne climber goes further right and lower, to (222, 62), away from the tagline. I'm also dropping the temporary `charging` variable and the no-op scale.

The edges I should check are whether the full conveyor width still fits inside kW at x 172, and whether the taller extruded shadow on the name runs into the tagline at 51. I'd check both by rendering. A golden-image test of TitlePicture should pin the new composition, and it should cover the gold extruded shadow pixels under the name.